The services directory is read from the XPC_SERVICES_DIR environment variable deep inside the transport code. Tests and benchmarks therefore have to call setenv to point clients at their own sockets. That changes global process state and leaks between tests. Each program and each test should be able to say where its clients look, and the system default should stay /run/xpc.

Today servicesDirectory() calls std::getenv("XPC_SERVICES_DIR") every time. It returns that value when it is set and not empty, and "/run/xpc" otherwise. So the tests, the hostile-peer test and the broadcast bench all setenv the variable and never restore it. I want the directory to be a value that gets installed. The project already has platform::ScopedOverride and platform::Installed, but the app still installs its SystemExtensionBackend through OSSystemExtensionManager's setBackend. I'll add a ServicesDirectory struct with a path, a kFacility name, kDefault = "/run/xpc", and fromSetting(), which keeps today's rule: a null or empty setting falls back to kDefault. servicesDirectory() then returns the installed path, or kDefault when nothing is installed.

The environment read moves to each main: the app, watchctl and the export tool read XPC_SERVICES_DIR once and install the result. Tests install a temporary directory in a scoped way instead of calling setenv. The agent launched by startAgent still gets the directory through its own arguments. Tests should pin down three things: an empty setting gives the default, nothing installed gives /run/xpc, and the installed path is the one socketPathForService uses.